A connected UDP stream sender gives up on a datagram too soon. Errors a connected socket reports for earlier datagrams, such as ECONNREFUSED from an ICMP message, are absorbed by one retry. When several such errors arrive close together, the retry meets the next stored error and a healthy send is wrongly reported as failed. The sender should tolerate a short burst of these deferred errors and still report a persistent one after a bounded number of tries. The same code should also build and work on platforms without batched sends.

The sender fills one msghdr per message in fillMessage and sends them in sendMessages. On Linux it batches with sendmmsg, or uses sendOne when only one message is left. There is also a per-datagram path, sendSingly, that uses sendmsg. On a connected socket, an ICMP error from an earlier datagram is stored on the socket and returned by a later send. maybeDeferredError picks out those errnos, ECONNREFUSED among them. Both paths currently track this with a single `retried` flag, so they allow exactly one extra attempt before the error counts against the message.

Reading the error takes it off the socket, but more ICMP errors can arrive in the meantime. If the peer was briefly unreachable, several can be queued, so the one retry can hit the next stored error and report a failure for a datagram that would have gone out fine. One retry is simply too few. I'll replace the flag with an int counter checked against a small named constant, set to 4, so a message gets up to five attempts before a deferred-looking error sticks.

I don't want unlimited retries. If the destination really refuses, every send can come back with ECONNREFUSED, and an unbounded loop would spin. A fixed cap keeps that case ending quickly while still draining a realistic burst of stored errors. The counter has to reset to zero whenever a send makes progress, which the batching loop already does for the flag. It also has to reset when the error is finally charged, so the next message starts with a fresh allowance. sendSingly declares its counter inside the per-datagram loop, so each datagram starts fresh there. Unconnected sockets never see these errors from sendto, so the `connected` check stays first.

The sendmmsg call is Linux-only, and it is probably missing on some platforms we build for. I'll guard the batched branch with `__linux__` and have the other platforms call sendOne for message m on each pass. The loop already handles n == 1 by advancing m and checking msg_len against messageBytes. The non-Linux path then moves one message at a time through the same retry and error logic, with no separate code to keep in step. Segmentation is already gated by kHaveSegmentation, so there those messages carry a single packet.

While I'm in there, fillMessage takes a PacketRun it never uses and silences that with `(void)run`. I'll drop the parameter and update its one call site in send. This is just cleanup, but it keeps the signature honest now that I'm touching the surrounding code.

A test should use a connected socket and make the peer refuse a few datagrams in a row, for example by sending to a closed port and then opening it. Every datagram after the port opens should then count as sent, not fail on a leftover error. A second test should keep the port closed and check that the send returns the refusal after a bounded number of attempts rather than hanging. Both should run through the batched path and the per-datagram sendSingly path. On non-Linux builds, a test should confirm that a run of several messages is sent in full one at a time.